Our COM objects currently answer QueryInterface only for the exact interface IDs they list. For an object whose interface derives from IDispatch, a query for IDispatch fails with E_NOINTERFACE, so automation clients and script hosts cannot use it. They should receive the object.

Right now ComObject::Answer walks the `iids` list and returns the object only on an exact match. Anything else gets E_NOINTERFACE. An object whose Interface derives from IDispatch therefore refuses the IDispatch query unless every caller remembers to pass IID_IDispatch. The other comment suggests DOM objects are implemented through platform::DomInterface in win32/msxml.h. I could add IID_IDispatch to each call site's list, but that is easy to forget and repeats the inheritance knowledge everywhere. I'd rather have a per-Interface trait, platform::IsDispatchOf<Interface>(iid), that Answer consults alongside the list.

In this header no interface is an automation interface, so the primary template returns false and existing objects behave exactly as before. The automation-capable headers, probably msxml.h, still need specializations for their interfaces. I'll also restructure Answer to decide first and then produce one success path. A test should check that a DOM object answers IDispatch with itself and takes a reference. It should also check that a plain object still rejects IDispatch and nulls `*object`.